Typing into the popup panel's search does not go through the system input method, so composed characters and non-Latin input probably do not work there. It should accept input-method text like any text field, without predictive-text suggestions interfering with quick searches.

InteractivePopupPanel holds its content in a layout and takes keyboard focus with Qt::StrongFocus, but it never declares that it accepts input-method input. Qt probably only routes composition to a focus widget that has WA_InputMethodEnabled set and answers Qt::ImEnabled with true. Without that, the panel receives plain key presses only, so accented or composed text likely never arrives. Since the panel itself holds focus, I make it the input-method client rather than handing focus to an inner line edit. That would fight the panel's own key handling and the way it takes the keyboard without activating the program.

I set the attribute in the constructor and override inputMethodQuery. For Qt::ImEnabled it returns true. For Qt::ImHints it returns Qt::ImhNoPredictiveText, because suggestions and autocorrect are unwanted in a short search. Every other query goes to QWidget. Cursor rectangle and surrounding text are probably still worth a look later. A test should check that the panel reports input methods as enabled and returns the no-predictive-text hint.